The simulated lock and the real bank client each keep their own copy of the wire protocol's facts: request codes, request sizes, the probe answer's leading bytes, and reply timing. Some of these are private to one side, and the simulator reaches them only through the client's header. When one copy drifts, the simulator and the client quietly disagree. Both should draw from one shared definition of the protocol.

Today SimulatedLock.cpp includes V38Bank.h only to get the request codes, BlockSize and LockIdentity. It defines its own ReadRequestSize and WriteRequestSize, checks probe and finish requests against a bare 1, and answers a probe with a hard-coded 0x00, 0xE8. The client side keeps the real ProbeAnswerStart and ProbeAnswerSize in an anonymous namespace, and the reply extra-times in another one. FaultPlan compares against the literals 'M', 'C', 'K' and 'S'. So the same facts live in several places, and nothing ties the simulator's 00 E8 to the client's expectation. I want a Protocol.h that holds the request codes, the request sizes (probe, finish, read, write), ProbeAnswerSize, ProbeAnswerStart and the extra-time constants. Every party then includes it instead of the bank header.

The simulator's probe reply becomes ProbeAnswerStart[2] and ProbeAnswerStart[3], the payload bytes after the 00 08 header. The request-size checks use ProbeRequestSize and FinishRequestSize. The client sizes its probe buffer as FrameOverhead plus ProbeRequestSize, and FaultPlan, FaultyReply and the tests include the new header. Behaviour should not change, so the existing simulator tests should still pass. A check that the simulated probe payload matches the start that V38Bank::probe expects would pin down the link between the two.